The parameters page accepts an SMS login and password of up to 40 characters and a fifth company line as long as the other four. The settings table probably cannot hold values that long in existing databases. Saving them should keep the whole value, with nothing cut short or refused.

CreateModFields already brings older databases up to date by calling ModifyColumn for columns that have to grow. It widens a list of columns to varchar(20) and PrDept in PriceMatrix the same way. The System row has not been widened to match what the parameters page lets a user type. The SMS user name and password are kept complemented, one character for one, so the stored text is exactly as long as what was typed, and 40 characters is enough. CompLine5 should be varchar(50), which the comment says matches the other four company lines. I still need to check their actual width.

I am using the same ModifyColumn pattern instead of a separate migration path. It runs on every start, so it has to be harmless on a database that is already wide enough. I still need to confirm ModifyColumn behaves that way. The fresh-database schema probably needs the same widths. A test should save a 40-character login and a 50-character fifth line on an upgraded database and read back the full values.